The demo utility has no way to simulate another program keeping a printer's device node open. usblp allows only one open at a time, so the utility cannot show or exercise how it behaves when a printer is present but busy. I want console verbs for taking and dropping such a hold on printer N, so the busy case can be played by hand or in scripts.

Today parseCommand recognises plug, unplug, replug, fault, sleep, help and quit. Unplug and replug go through printerCommand(kind, w, 2), which expects a verb plus one printer number. The new "hold N" and "release N" have the same shape, so I route both through printerCommand with a word count of 2 and the new Kind::Hold and Kind::Release. That way a bare "hold" and "release 1 2" are refused the same way a malformed unplug is, and the parser tests should cover exactly those two cases alongside the accepted "hold 2" and "release 2".

The real work sits elsewhere. The Command enum gains the two kinds. Fleet::hold starts a NodeHolder on the printer's present node, and Fleet::release resets it. The console loop reports success or the reason for failure, and describe marks a printer that is held. The help text still needs entries. They should explain that to the utility a held printer looks busy, not gone, because that distinction is the whole point of the simulation.